For a reinforced wall, the slenderness block of the wall report ends with the verdict on second-order design. It never shows the limiting slenderness λ_lim, how it was formed, or the relative compression n it rests on. Reviewers cannot check the verdict by hand, so these values should be printed.

Write_Slenderness_Block currently closes after the line saying whether second-order design is needed. The slenderness data k already holds the limit (grenze), the factor in its formula (faktor), the design compression (druck) and the relative normal force n, but none of them is printed. I add the output just before the end-of-text marker. It prints only when the column-length status flag KW_SCHLANKHEIT_LCOL_H is not set and both grenze and n are positive. That way a zero n cannot cause a division, and a wall without a meaningful limit stays silent.

With a positive faktor the line reads "factor / √n". Otherwise it shows the max(25; 16/√n) form. The same line goes on to give n = |N_Ed| / (A_c f_cd) with A_c taken as Wanddicke/100. f_cd is not stored, so I back it out as druck / A_c / n. A test should pin down both formula branches, the numbers printed for a known wall, and the absence of the output when the flag is set or n ≤ 0.